When a statement is opened for a single material set, the printed statement still shows an amount due. That figure sets one material's rent against every deposit and charge of the contract. Nobody owes that number, and it misleads the reader. The amount due should print only on a whole-contract statement and stay blank otherwise.

Right now printedFigures always computes `due` with amountDue. It takes the total rent of the statement's rows, then applies the contract-level charges and the extra charge amount. It prints the result with moneyText no matter what the request covered. When `statement.request.material` names one material, the rows hold only that material's rent. The deposits and other charges, however, belong to the whole contract. The difference between the two is meaningless.

I'll work out whether the statement is whole-contract from an empty `request.material`. For the amount-due cell I'll print the money text only in that case and an empty QString otherwise. I keep the other printed figures as they are, because they are contract-level and valid either way. I could skip the amount calculation on the material path, but it is cheap, and leaving it keeps the return expression simple. A test should print one statement for a single material and one for the whole contract. It should check that the due cell is blank in the first and filled with the computed amount in the second. It also needs to confirm that the printed layout copes with the empty cell.